The LP test helpers carry a one-row LP builder that exists only to serve a single dual simplex test, and several test files hold similar one-off helpers. I want that thin indirection gone so the shared helper header stays small and each test shows the data it builds.

The helper header defines one_row, which builds a single-row LpData from a right-hand side b, a list of columns and an optional bndtyp. It sets M to 1, BNDTYP, rowtyp to {1}, b, blow to {0.0} and the columns. As far as I can tell, its only caller is the dual simplex test in which an infeasible row makes the dual unbounded. A shared helper with one caller adds a name to learn and hides what the test actually builds. Other test files carry similar single-use helpers, and those are being folded away in the same tidy-up, so I'd rather inline it than keep or extend it.

I'm dropping one_row from the header and removing the using-declaration in the dual simplex test. That test then fills M, rowtyp, b and cols itself. It leaves BNDTYP and blow at the LpData defaults, and I still need to confirm those give the same behaviour the helper produced. moved_rhs stays, since the parametric test now routes through it. The test should still show solve() returning 1, with the dual unbounded once B[0] moves to -1.